The host's main window hard-codes its menu bar as File and View. It pays no attention to the host's menu model. When a module loads a pull-down menu (the Marvolt module's menu, for example) and places it on the host menu bar, nothing appears in the window. The window's menu bar should follow the menu model as it changes: entries appear at their place, and disappear when removed. Choosing an item with the mouse should type its macro at the command line the way a person would type it, so module menus become usable in the GUI.

Right now buildMenus creates File and View straight through menuBar()->addMenu and connects their actions to lambdas. The menu bar never changes after that. The host's menu model (hostap::MenuModel in ap/menumodel.h) keeps pull-downs, a menu-bar ordering and a host group, but the window never reads it. So a pull-down that a module inserts with insertInMenuBar exists only in the model. The fix is to make the model the source of truth for what the bar shows, and to rebuild the bar whenever the model changes.

The window's own menus carry real Qt slots: Open, Close, Exit, Zoom Extents, Regen. Those cannot be expressed as macros, so they have to stay Qt menus. They also need to appear in the model, so that modules can place their pull-downs relative to them. I create File and View as free-standing QMenus parented to the window. Then in adoptOwnMenus I look each one up by title in the model's hostGroup. If it is missing, I add it with its entries (label, empty macro, separator flag) and insert it at the end of the bar. A second window finds the menus the first one left and adopts them instead of duplicating them. I keep each adopted shared_ptr alongside its QMenu in m_ownMenus. Holding the shared_ptr keeps the pull-down alive, so its address can't be reused by another pull-down, and pointer identity then stays a reliable match.

mirrorMenuBar clears the bar's actions and walks model.menuBar(). For each pull-down it either reuses the matching own QMenu or builds a fresh one through menuOf. menuOf turns separators into separators. Every other entry becomes an action whose data holds the macro, and whose trigger calls hosted::typeMacro. Rebuilding on every change is simpler than diffing, and menus are small. One edge case matters: the change to the model may come from inside a menu's own triggered signal. Deleting that QMenu immediately would pull it out from under Qt. So the previously made menus go through deleteLater rather than delete, and m_madeMenus is cleared. The own menus are never deleted, only removed and re-added.

I register the listener after adopting and mirror once at the end of buildMenus. In the destructor I clear the listener first, because the model is a singleton that outlives the window and must not call back into a dead object. When no command session is under way, a chosen macro has no one to take it. That is accepted: the choice does nothing. For the typing to work in scripted sessions, UiScript needs a way to queue typed lines ahead of the script's own. It probably refuses while a modal is up, and that looks like what typeAhead does.

Beyond this file, the header needs the new members and declarations, and the class comment should describe the bar as a mirror of the model. Tests that share the singleton now need to reset the model in SetUp or TearDown so state doesn't leak between them.

The GUI test should check that the bar starts as "&File", "&View". After a Tools pull-down is inserted at index 1, it should appear between them. Clicking Point and then Here should type "getpt " and then "3,4 ", so the transcript reads "Command: getpt\nPoint: 3,4\nCommand: " and the command sees the point (3,4,0). Removing Tools from the bar should restore the original two menus.